When the Allowed and Blocked lists are matched by path rather than by digest, a script host such as cmd, powershell or wscript is known only by its own path. Allowing one of its entries therefore allows every command that host runs. An entry for a host should be known by the script or DLL it runs, or else by its whole command text, whichever way the lists are matched.

Today `ListRecordOf` applies its host handling only when `ByDigest` is true. In that mode a host's entry is recorded as the script or DLL its command names, keyed by that file's digest, when the file exists and nothing else runs beside it. Otherwise it is recorded as the host keyed by `CommandTextKey(Command)`. When `ByDigest` is false, every entry is recorded as its file keyed by its path, hosts included. The old test even asserts this for "cmd.exe /c echo hello". So one allowed cmd entry allows them all, which defeats the point of singling out hosts. That applies to path matching and probably also to tasks, since a task never matches by digest.

I will run the host resolution in both modes and change only the key. A named script or DLL is keyed by its digest when `ByDigest` is true and by its path when it is not, and its hash is still that file's digest. The fallback to `CommandTextKey` stays the same in both modes. I am keeping path keying for named scripts rather than forcing digests, so path matching stays path-based. The header comments need rewording to match. The test should run every case in both modes and check file, hash and key. It should also keep the check that two commands differing only in case give different text keys. The old by-path assertion and the `Md2.h` include it needed go away.